The schema-constraint test inserts rows into the exercise library and the picklist using very small IDs (1, 2, 3). That only works while those tables start empty. If the databases come with existing entries at low IDs, the test breaks in two ways. The insert that should succeed fails on a duplicate key. The inserts that should be rejected may be rejected for the wrong reason, so the length and range checks are never really exercised. The test should check exactly the constraint it names, whatever rows the library or picklist already hold.

Right now the test inserts ExerciseID 1 with a 75-character Instruct0 and expects that to succeed. It then expects failures for ExerciseID 2 with a 76-character Instruct2, Level1 ID 1 with a 41-character Name, and ExerciseID 3 with Reps of 32768. It finishes by expecting a second insert of ExerciseID 1 to fail on uniqueness. Every one of those IDs is an assumption that the row is free. If ID 1 already exists, the "fits" insert throws and the test errors out. Worse, the over-length and out-of-range inserts would throw DbError from the primary key alone. QVERIFY_THROWS_EXCEPTION only checks the exception type, so those assertions would pass even if the CHECK constraints were missing.

I could wipe the tables first or ask for max(ID)+1, but both add setup noise and couple the test to other code. Fixed IDs far above anything realistic are simpler and still make clear what each statement tests. So I'll use 90001 to 90003 for ExerciseLibrary and 30001 for Level1. I keep the Level1 value under 32767 because that ID is probably a 16-bit column. A larger value could then fail the range check instead of the length check, which would hide the very thing I'm testing. I still need to confirm that ExerciseID really accepts values around 90000. If it were 16-bit too, 90001 would be rejected for range and the "fits" insert would fail.

The uniqueness assertion has to reuse exactly the ID the successful insert used, so it becomes 90001 as well. The IDs for the expected failures need to be distinct only for readability, since those rows never land. After this change, each expectation can fail only through the constraint it is meant to test, as long as nothing occupies these high IDs. That is worth keeping in mind if the fixture ever grows.